In a folder listing, a row that is going to show a cover first draws its title flush at the left edge. When the cover arrives, or turns out to be unavailable, the title jumps sideways. Rows should keep the cover's room from their very first draw, so the text stays still whether the cover comes or fails. Moving text while browsing looks broken and is hard to read.

As things stand, a folder cell probably gets an image only once its cover fetch completes. Until then the cell lays out its textLabel as a row without an image, and the text moves when the image lands. A failed fetch ("no-such-cover") probably leaves the row with no image at all, so it never lines up with rows that have covers. I think the fix belongs in the cell setup. When an entry carries a non-blank cover id, the row reserves the image area straight away, perhaps with an empty placeholder the size of the cover. It keeps that room if the fetch fails. Relayout when the image arrives is the wrong fix, because the first draw already shows the jump. A blank cover id should still give no image and no reserved room, as the existing thumbnail test expects. I need to check where cell images are assigned and how the cover scales to row height.

The test should use a held server, set with delay-ms, so both fetches are still in flight (CoverFetchesInFlight == 2) when it reads the first frames. Then it releases the server and waits for zero fetches. It checks that row 0 has its image, that both rows' text frames are unchanged, and that the text starts to the right of a cover-sized square, that is, origin.x greater than the row height.